Several window tests each repeat the same start-up setup: force US English regional settings and aim place searches at an address where nothing listens, so searches fail at once. The copies already drift (one has lost its comment). I want this setup defined once and shared, so the tests stay consistent.

Today initTestCase in this shell test sets RegionalSettings::setCurrent to a US English locale. It then builds a GeocodingEndpoint whose baseUrl points at a local port with nothing behind it, and passes it to SetGeocodingEndpointForTests, so the start-up place search fails straight away. The keyboard-input test and the accessibility-style test have the same four statements, and their comments already differ. I will move these statements into a small shared test helper, UseOfflineWindowSettings, declared in an OfflineWindow.h header. Each test then calls that one function, and the RegionalSettings and GeocodingClient includes become unnecessary in these files. A plain function is simpler than a base test class, because the tests already subclass QObject differently and add their own setup, for example AlarmSound::setPlayer.

Other window tests probably repeat this setup too, and they still need checking. The helper's source must be added to each test target in the build. Behaviour should not change. Locale-dependent text checks and quick search failure should still pass with the helper in place, which is what I will verify.